The Scripts menu is assembled in two places. The main window's menu bar builds "Reload Scripts" and "Open Scripts Folder" with fixed menu identifiers and handles them in the frame. The scripts part adds "Aliases and Triggers..." itself. So the scripts feature is split between the shell and the part, and the shell keeps scripts-only code and identifiers it has no reason to know about. The shell should leave the Scripts menu empty. The scripts part should own all three entries, keeping the same labels, order and behaviour, and withdraw them when it is released.

Today `build_menu_bar` fills the Scripts menu with `scripts_menu()`, which appends `menu_id::reload_scripts` (115) and `menu_id::open_scripts_folder` (116). `krel_mw::OnMenu` sends the first to `process_command_line("//reload", 0)` and the second to `krel_mw::open_scripts_folder`. That function makes the scripts folder under the config directory with mode 0700, opens it as a file URL, and reports through `show_message_block`. The scripts part then finds the menu with `FindMenu("Scripts")`, takes an id from `wxWindow::NewControlId`, appends its dialog entry and binds it. In `release()` it unbinds that entry by hand. The menu ends up with three entries split across two owners for no good reason.

The menu bar header already describes the pattern I want: parts add their own entries with `part_menu_item`, and "&Popups" is left empty for the part that lists the server's windows. I'll treat "&Scripts" the same way. The shell appends a bare `wxMenu` under that title and the header comment mentions it. The two enum values go away and `last_entry` falls back to `session_log`, which is still the highest fixed id. The `OnMenu` cases, the `open_scripts_folder` declaration and body, the `scripts_menu()` builder, and the shell's now-unused `core/files.h` include all go as well.

In the part, I'll hold three `std::optional<part_menu_item>` and emplace them on the frame under "Scripts" in the old order: "&Reload Scripts", "&Open Scripts Folder", then "&Aliases and Triggers...", all with `part_menu_kind::command`. I'm using `part_menu_item` rather than keeping hand-rolled ids and `Bind`/`Unbind` because it is the established route for part entries. It also makes `release()` uniform: resetting each optional should remove the entry and drop its handler. How `part_menu_item` behaves if the frame has no Scripts menu still needs a look, because the old code simply returned in that case. `edit_items` loses its `wxCommandEvent&` parameter, since a lambda now calls it.

Reload goes through `window_->process_command_line("//reload", 0)`, as the shell did. Opening the folder moves into the part almost word for word. It reads the directory from `window_->system_config().config_directory()`, falls back to "." when that is null, calls `krel_recursive_mkdir` with 0700, and on failure reports "Unable to make the scripts folder '…': …" and stops. Otherwise it calls `window_->open_url` on a file URL and says "Opening the scripts folder … ...". The part cannot call the frame's `show_message_block`, so I'll give it a small `show_message` on `main_output()`. It follows the view, resets colours, writes two newlines, the text and a newline, then refreshes. I believe that matches how the menus' own messages are set apart, but I should compare it with `show_message_block` so the output looks the same.

Because the part now uses `std::optional`, `krel_string_buffer`, `krel_recursive_mkdir` and `system_config`, it needs the matching includes. `wx/menu.h` is no longer needed. I should also search for any other use of the two removed ids, for example in check-mark or enable logic keyed on `last_entry`, before dropping them.

A test should pin down that the Scripts menu has exactly these three entries, in this order, once the part is initialised. It should check that Reload issues "//reload" and that Open creates a missing folder with owner-only permissions before opening it. It should cover the failure message when the folder cannot be made. Finally, after `release()` the entries should be gone, and a second `release()` should do nothing, because the `released_` guard returns early.